The server address header and its ServerAddress type sit loose in the top level of the order module, beside unrelated order logic. Networking pieces should be grouped under a net sub-area with their own namespace, so ownership is clear. Callers should keep working unchanged in behaviour.

Today the web request formatter's header pulls in "order/service_address.h", and hostHeaderValue and formatGetRequest take a plain ServerAddress. The name resolves only because this code lives inside tessaly::order::web, and ServerAddress sits in tessaly::order. Once the address type moves to order/net with a matching tessaly::order::net namespace, the unqualified lookup from web no longer finds it. So I update the include path and write net::ServerAddress in both declarations. From inside tessaly::order::web, that resolves through the enclosing order namespace. A using-declaration would be shorter, but it would hide where the type lives, and that clarity is the point of the move.

The matching definitions in the source file need the same qualification. So do every other user: HttpClient, the cart page address helper, FtpOrderConnection, OrderSession, OrderNetwork, UploadServices, the login dialog and main, which also calls webServerAddress and ftpServerAddress. Behaviour does not change. Existing Host-header tests should still show that the port is omitted only for 80 and that IPv6 hosts get brackets. Those tests probably only need their type names updated.